The scene and ride GL tests each carry their own copy of the same image checks: counting pixels brighter than the black background, and measuring how much of the frame border the model touches. The copies use different names, so the same test reads differently from file to file. I want one shared set of checks used by every suite, so that the "lit" threshold and the border measure stay defined in exactly one place.

Today the ride stage support declares `ContentPixels` and `EdgeContent`, and the shot stage support declares `LitPixels` and `BorderShare`. Each appears to count a pixel as lit when its red, green and blue sum to more than 30. The mechanism-scenes and mast-rides tests also define their own local `ContentPixels` with that same threshold. Keeping four copies in step is fragile: if one threshold changes, the suites drift apart without anyone noticing. I'm taking the shot stage names, `LitPixels` and `BorderShare`, because they say more clearly what they measure. They move into a shared testing header, `platform/testing/ImageChecks.h`, and the per-suite helpers and their declarations go away.

The swing boats test only switches its calls from `ContentPixels`/`EdgeContent` to the new names. Its thresholds stay as they are: a fifth of the frame divided by ten, and a 0.05 border share. The pirate, galleon, carousel and space shuttle tests get the same edit. The ride support header loses its `SceneTriangles` declaration and instead includes the shot support header, probably so that `EmittedTriangles` takes over; any callers of `SceneTriangles` still need checking. The shared helpers need to keep the exact > 30 sum and the border denominator of 2*(W+H) that `BorderShare` uses now, so that every existing assertion behaves the same after the move.